Contact index builds are getting a lookup table file that sits beside the index and holds its own temporary file while a build runs. When a build is killed, that temporary table must be cleaned up on the next build, like the temporary index, without touching the files of builds that are still running.

Today removeAbandonedTemporaries takes every file matching the index pattern followed by ".*.new". It splits the file name on dots and reads the pid only when there are exactly four parts, from the third. A temporary table named "tlm<day>.idx.tab.<pid>.new" has five parts, so it would never be recognised and would stay on disk forever. I am widening the check to accept four or five parts and to read the pid from the part just before "new". The alternative is a separate cleanup pass for the table pattern, but that would repeat the liveness logic. The same rule also still covers the company temporary "tlm<day>.zen.<pid>.new". Our own pid and running processes stay protected.

The existing test in this file writes a killed temporary and a running one (pid 1, since init always runs) and checks that only the killed one disappears. I am adding the matching table names for both, to pin down that a killed table goes and a running table stays.